Reading a large Access file while recreating a database can take a long time, and during that time the user has no window telling them what is happening and no way to stop it. The wanted outcome is a small window that names the file being read and offers a Cancel button, with Cancel as the default and Escape as a trigger. Cancel should end the reading so that nothing is inserted or reported. The window has to stay readable when the file name is long and accented.

Today the read of the Access file runs with no visible window. The wizard tests show the host counting on a separate reader program, which can be swapped out with setAccessReaderProgram. A slow read therefore leaves the user staring at an hourglass. I want a dialog, frmDbReading, that takes the file name and a pointer to an atomic cancel flag. That way the reading code can poll the flag from wherever it runs, and the dialog does not need to know about the reader process. Ending the process itself is the wizard's job, and its own test covers it with a slow shell-script reader that records its pid.

The risk in this window is layout. A long French file name with accents, such as "Comptabilité générale exercice 1997 (archives).mdb", can push past a fixed-size label and overlap or shove the button. So lblReading has to word-wrap, and the window has to size itself from the label's heightForWidth rather than from fixed geometry. btnCancel needs to be the default button and also answer Escape. On cancel it sets the flag and hides the window.

For this display test I build the window directly, show it, and wait until it is active. I save a screenshot for visual review and find both children by object name. Then I assert three things: the label's heightForWidth at its current width fits its height, so no text is clipped; the button lies inside the window rect; and the label and button do not intersect. Finally I send Escape and check that the cancel flag is set and the window is no longer visible. The test needs QLabel, QPushButton and <atomic> added to the includes.